Three debug-mode test files each turn on HALVORAN_DEBUG with their own copy of the same setup. Each has a static initializer that calls setenv and a fixture SetUp that asserts the switch is on before deferring to WsLinesTest. The copies can drift apart. They should share one common way of running the "[ws]" line tests with the switch on, so each fixture is a single line.

Today the short-locate tests, the frame tests and the dispatch tests each do the same three things. They define a namespace-scope kSwitchOn lambda that calls ::setenv("HALVORAN_DEBUG", "1", 1). They include <cstdlib> for that call. They override SetUp to ASSERT_TRUE(kSwitchOn) before calling WsLinesTest::SetUp(). The header comments explain the reason: the switch is read once per process, so it has to be set before any test runs. Keeping three copies of that ordering trick is fragile.

I'll put it in a shared test header, ws_debug_on.hpp, which brings in the line capture and provides a WsDebugLinesTest fixture. Each file then just derives ShortLocates, Frames and Dispatch from that fixture and drops the local lambda, the <cstdlib> include and the note about once per process. I still need to check that the new header sets the variable early enough, probably through a static initializer of its own. It must also be included in every binary that relies on it. The existing tests stay unchanged. If any "[ws]" line assertion stopped matching, that would show the switch was read too late.